A resume file whose count of failed resumes sits at the top of an int should mean one more failed run than allowed. The partial file and its resume file should then be dropped and the download done whole. Today the count can wrap negative and keep the partial file for ever.

The resume file comes from disk, not from us, so its count line is outside input. When a resume fails, the count read from that file is probably incremented as an int and then compared against the allowed number of runs in a row. At 2147483647 the increment overflows, most likely to a negative value. A negative count never reaches the limit, so the partial file would be kept and retried on every run. I want the next count held in a wider type, or the input rejected before it can wrap, so that the top value plus one reads as 2147483648 and is over the limit.

The test writes a 100000-byte partial file and a resume stamp followed by 2147483647. It downloads from a server that answers the resume with 503 and serves 300000 bytes. It checks that the download finishes and that the file equals the full body. It also checks that the log says the partial and resume files are dropped "on 2147483648 runs in a row". That pins down both the drop and that the count printed has not wrapped. The parse and log code for the count still need a look.